The scientific calculator's display is a plain label. A screen reader may not announce the number it shows, so a blind user cannot tell what was typed or what a result is. The display should be heard as exactly the text it shows, every time it changes.

Today the display, Edit1, is built as an ordinary QLabel holding "0". Its text changes on every key press, and its accessible name probably does not follow that text in a way a screen reader reliably reports. Other windows in the project have the same need: position labels such as lblPosizione and the info bar should be heard as their visible text. So the fix belongs in a shared label type, a SpokenLabel in the shared UI code, rather than in calls to setAccessibleName scattered after each setText in the calculator logic, which would be easy to forget.

The calculator window then builds Edit1 as that label and sets "0" after construction. Its font, alignment and object name stay as they are. The existing data-driven test presses keys and compares the display. It should also check that the accessible interface's Name equals the shown text for every row, including results and error cases, so any future drift between what is seen and what is heard fails the test.